When an imported model is opened in another program, its object shows up as "object", "object.001" and so on, so several imports can't be told apart. The object should carry the model's name, as its surfaces already do, with Shift-JIS model names shown as proper text.

Today Convert derives only the output file name from the model. It uses the explicit outputName or the model's base name plus the format's extension. FormFiles gets no name for the object itself, so the glTF node probably ends up unnamed and each program picks its own default. I will split the stem logic out of DefaultOutputName into ModelStem and hand ModelStem(request.modelName) to FormFiles as the object's name. The name must come from the model and not from the output name. A user who writes to "out.glb" still expects the object to be called "cube". The stem is raw bytes in the request's code page, so it has to be decoded the same way surface names are before it goes into JSON.

The test should import cube.rk4 as glb with outputName "out.glb" and check that the nodes array reads exactly one mesh-0 node named "cube". It should then set modelName to the Shift-JIS bytes for 家 with a .rk4 extension and check that the node name is the UTF-8 encoding. That second case probably depends on Shift-JIS being the request's default codePage, which still needs a look.